When the catalogue is put in place by exchanging names, the check of whether the file that came out is the one found at open does not agree with the check used everywhere else. It ignores the case where no PO file existed at open. It also reports any failure to stat the temporary name as "the file changed", so a real error such as EACCES is lost. The post-exchange check should give the same verdict and the same errno as the ordinary unchanged check. When the other file cannot be given its name back, it must still be kept.

Today take_name exchanges the temporary name with the PO file's name. If that succeeds, it calls took_back. took_back stats the temporary name and returns 0 when the file there is the same as place_.st. In every other case it tries to exchange the names back, sets named_ to false if that fails, and returns changed(). Meanwhile unchanged() does a similar check against the PO file's own name with better rules. A failed fstatat with an errno other than ENOENT is returned as that errno. An absent file counts as unchanged only when st_nlink in place_.st is 0, meaning nothing was there at open. A present file counts as unchanged only when st_nlink is non-zero and same() holds. took_back skips all of that. When nothing existed at open and a file appeared in the meantime, it compares against an empty stat. When fstatat fails, it hides the real errno.

The code already suggests the fix: one check that can be pointed at any name. I am adding an overload of unchanged that takes a folder and a name. The existing unchanged() keeps its place_.folder == -1 short-cut and forwards to it. took_back then goes away. take_name runs the same verdict on temp_folder_ and temp_ after an exchange, and skips it after a plain renameat. I considered patching took_back to copy those rules, but that would keep two checks that can drift apart again.

On a non-zero verdict I exchange back and set named_ to what that exchange returns. On success, the temporary name again holds our new catalogue and stays ours to remove. On failure, it holds the other file, which must not be removed, so named_ is false. The old code left named_ untouched on success, which was probably already true. I am making it explicit. The err is now passed to settle as-is, so a real stat error reaches the caller rather than a generic change. The renameat path still clears the interrupt hook and named_. I am also marking exchange_names noinline; the reason is not visible here, but it probably makes the call easier to intercept.

The header comments need updating: unchanged now speaks of a name in a folder, and the took_back declaration is deleted. Tests should cover several cases. Another file takes the name between open and exchange: it must get its name back, the result must be the changed() error, and our temporary file must be removed. The swap back fails: the other file must survive. Nothing existed at open but a file appears before the exchange. The stat of the temporary name fails with an errno other than ENOENT: that errno must come back.